Searching a large library by a player's opening (the first buildings in order) is slow. Each candidate's stored facts are checked one by one, so a search over tens of thousands of replays takes far too long. Also, facts rows are written even for replays whose facts were never read or that failed to load, so searches see empty facts as if they were real. Opening searches should be fast on a big library, and only facts that were actually read should be stored.

The search indexes listed in SearchIndexes cover modified, map_key, length, max_apm, name_key and first_hero, but nothing on the opening. An opening filter therefore has to scan player_facts. The search side builds its conditions on the opening's first eight characters (the first two four-character building ids), so I want an expression index on player_facts(substr(opening, 1, 8)). It goes into the same list, so it is left out during bulk writes and made again at the end. The index only helps if the query's expression matches it exactly, so the search conditions must keep using that same substr form. A single building becomes a range on it, and a pair becomes an equality. I still need to check how libraries that already exist get the new index, probably through the same make-again step.

The second problem is in the players writer. After binding and running the player rows, Insert also loops over every slot and writes facts for each non-observer, no matter whether Store ever read facts for that entry. I'll split that loop into its own InsertFacts and have Store call it only when e.FactsRead is set and e.Error is empty. Player rows are still written for every entry. For an existing replay, clearPlayers runs first, and I still need to check whether stale facts rows are cleared with it. Tests should pin down three things: an entry with FactsRead false or with an error gets players but no facts, observers get no facts, and an opening search's query plan uses the new index.